The in-process end-to-end client runs the real lobby, but nothing records what the lobby would show a person. Today its status lines, message windows, find results and opened whisper windows are not captured, so lobby flows cannot be checked the way the message boxes, announcements and channel and room calls already are. I want those lobby outputs written down so tests can assert on them. The lobby's dialogs for the next screens should still answer Cancel, as they do in the program.

Right now the harness builds the real CLobyDlg from the font, the session state and the recording sink, and it passes nothing in the constructor's host slot. The lobby therefore probably falls back to no host, or to a default one, and whatever it would show is lost. The harness already records message boxes, announcements (RecordedAnnouncements) and the channel and room through fakes. The lobby is the one real screen whose user-visible output cannot be inspected.

The lobby takes an optional host pointer as its fifth constructor argument. I plan to write a small recording host, derived from NullLobbyHost, that overrides only showStatus, showMessage, showFindResult and openWhisperWindow and keeps each string in its own vector. Everything else stays with NullLobbyHost, which is probably where the Cancel answers for the next screens' dialogs come from. That needs a check, because the comment depends on it. Deriving from the null host is better than a full fake. It keeps the real program's decline behaviour and records only what tests want to read. The fourth argument stays nullptr as it is now.

Member order matters. CLobyDlg gets a pointer to lobbyHost_ in the initializer, so I declare lobbyHost_ before lobby_. Then the host is built first and destroyed after the lobby, and the lobby never holds a dangling pointer during teardown. A lobbyHost() accessor gives tests the vectors, and the header comment should list the lobby's dialogs and find results with the other recorded outputs. A test should drive a lobby find and a whisper action through the harness and assert the exact strings in findResults and whisperWindows. It should also confirm that a dialog for the next screens still resolves as Cancel.